Writing an archive with read-ahead can stall when more stored files are queued than the read-ahead holds: a worker waiting for room may never finish the file the writer is taking. Every file the writer takes should be read to its end.

The stall lies in the read-ahead code. A worker streaming a stored file piece by piece can go to wait for room before the writer takes that file. The writer then waits for the next piece, and nothing wakes the worker, because the wake on take looks only at freed room and at a file waiting to be deflated. The fix there distinguishes waiting to deflate from waiting for a piece, and wakes the worker when its file becomes the writer's.

In this file, memSeek, the seek callback over a MemoryFile, only gets its ternary split across lines, matching the layout of the capacity ternary in the read-ahead code. Its behaviour stays the same. SEEK_SET bases at 0, SEEK_CUR at pos, anything else at bytes.size(). The result is still -1 when the new pos passes the size. The new ReadAhead test writes through this path repeatedly, so the seek must stay exactly as it is. The test should pin down that all 90 files, over several rounds, finish with zero and that unzip accepts the archive.